The sources are not laid out the way the project's formatter now wants. Lines are wrapped at an older, narrower width, and include blocks are not fully sorted. As a result, running the formatter rewrites many files and buries real edits in noise. The whole tree, including this X desktop test, should match the current formatter settings with no change in behaviour.

This test file runs real X windows. `CoverAndUncover` maps an override-redirect white cover window over an area. The `ModalPaint` test drives the stage menu with `TapUntil`. The code itself is fine, but it was formatted for a narrower column limit. The `XCreateWindow` call is split across four lines when the wider limit now fits it on three, aligned after the opening parenthesis. The same mismatch shows up across the tree: wrapped `SwapRedBlueAvx2` signatures, one-line bodies like `Window::Visible`, stream chains in the route test, and unsorted includes such as `helpers.h` and `play_fixture.h`. So the fix is simply to run the formatter with the current configuration over every file, not to hand-edit this one.

I accept whatever the formatter emits, even where it looks odd. The `TapUntil` call with its inline lambda and trailing count gets broken after the open parenthesis, with the `<<` message on its own line. Reflowing it by hand would just be undone by the next formatter run. Nothing semantic may move: argument order, the 40 and 10 retry counts, the failure messages and the include set all stay the same. To check, I rebuild and run the suite, which should pass exactly as before. A second formatter pass should then report no changes.